This source file doesn't match the project's current formatting rules. Short functions and expressions are wrapped over several lines where the configured line width lets them fit on one. Other files are being brought into line at the same time. I'd like this file to match the formatter's output with no change in behaviour, so that later diffs show only real edits.

The frame-building helpers here carry line breaks that the current formatter settings would not produce. EffectiveScaleFactor and BuildQueryFrame each have a one-statement body spread over three lines. The counts computation in HeightPayload and the BuildCommandFrame call in BuildHeightFrame are split onto continuation lines. All of them fit within the wider width now in use, and the formatter, probably set to allow short functions on a single line, would join each one. The fix is to take the formatter's output for this file rather than re-wrap by hand. Hand edits would drift from the configuration again, and the same run is evidently being applied to other files: aligned trailing comments, sorted includes, and long lines split where they exceed the width.

The change must be whitespace only. The 64-bit multiply in HeightPayload stays as it is, along with its comment about wrapping, the clamp of negative counts to zero, and the four-digit UpperHex width. The fallback to kDefaultScaleFactor for scale factors below 1 and the letters and payloads passed to BuildCommandFrame are also untouched. No new test is needed. The existing frame tests, such as those comparing BuildQueryFrame output in the poll-cycle line tests, should pass unchanged, and that is the check that the reformat altered nothing.